The command-line repair tool's per-file report misleads. A file whose helpers were cut short by an interrupt still prints "Done" and counts as repaired. When the source turns out undamaged, the tool recommends the source itself instead of a repaired copy. A candidate page that is blank where the source draws still counts as fine. "x / y clean pages" is unclear, and the progress line "Step 5 of 5" says nothing.

Wanted:
- honest statuses: "Stopped" (with a link to what exists), "Not started" and "No damage found"
- "n of m pages readable"
- a `source_intact` JSON field
- page images drawn only when no text copy has every page

Update the command-line tests to match.

Today `ResultLine` prints a path only when the verdict is `Repaired` and a recommended candidate exists. Every other started verdict gets just its message text and the source. A file that never started reads "Not repaired (stopped)". Measured candidates show "cleanPages / pages clean pages". `CountResult` takes two booleans, so anything that is not `Repaired` but has a usable candidate disappears from the tally. In the interrupt test the first file is reported as "Done" and counted as repaired, even though its helpers were ended mid-run. That is the complaint: a user cannot tell a finished file from one that was cut short.

I want the status text to come from the result itself, and I want the path to the recommended candidate printed whenever one exists, whatever the verdict. A stopped file then says "Stopped: source -> First.pdf/First.pdf", so the user still finds the page that was saved. The unstarted one says "Not started". Warnings go on indented lines under the result.

For counting, I'd rather key `CountResult` on the verdict name than grow more booleans. "repaired" and "partial" are tallied separately. "stopped" and "not-started" both count as left. That is why the interrupt summary should now read "0 of 2 file(s) repaired, 2 left when the run was stopped." A partial result is something to open, not a script failure. The finished-reports reader has to treat "partial" like "repaired" as well; otherwise a rerun would redo files that already produced something usable.

The page measure is the deeper part. A candidate's blank page looks harmless, but if the source draws something there, content has been lost. An image-route page drawn where the source itself lost content only shows what one reader made of it. I plan to compare each candidate's per-page states against the source's, and only when both were measured and the page counts agree. Comparing by position across different counts would misattribute pages. Such pages become lost, which lowers the readable count, and also the clean count if the page was clean. The line then reports readable pages as "2 of 2 pages readable".

With the baseline in place, an intact source should no longer be "the answer". The good-file test should recommend `Report.pdf_Rep1.pdf`, the copy closest to the source, under the status "No damage found". The JSON should carry `source_intact` as true. Page images should only be drawn when no text candidate covers every page. In the real-helper test with an inspector present, the object-stream copy has both pages, so the image file should not exist (page count -1). Without an inspector it is still drawn with 2 pages. The progress label also changes: the helper test should look for ": Repairing a copy" rather than a step number. Where that label is produced probably needs a look.

The tests should pin down:
- the exact status words and the linked path for a stopped file
- the "Not started" wording
- the new summary counts
- the readable-pages phrasing
- the recommendation and `source_intact` for an undamaged source
- the image candidate's presence depending on whether inspection ran

The "No data found" line for garbage input and its exit code of 1 stay as they are, and I should keep asserting them.